Error messages about include files currently paste the raw path into the text: "Can't open file …", "nested too deeply at …", and "… includes itself". The path comes from the deck's own text, so a folder or file name can be arbitrarily long and the message becomes unreadable. Each part of the path should be shortened the same way other quoted text in messages already is.

Today `OpenIncluded` and `LoadNumbered` build `m_strLoadError` by concatenating `path` directly. In `LoadNumbered` that path is `folder` plus the trimmed `file` parameter of an include line. A name read from a file is not limited by what the operating system would accept, so one long segment can swamp the message. Quoted text in messages already goes through `QuotedInMessage`. I will add a `PathInMessage` helper beside `PathFileName` that splits on both `/` and `\`, passes each piece through `QuotedInMessage`, and keeps the original separators. Quoting the whole path as one string would cut it into a single blob and could lose the file name at the end. Cutting per segment keeps the structure readable. Empty pieces, such as a leading separator or a trailing one, also go through the quoting function unchanged in position.

The same raw concatenation probably appears in the layer-file index reader, the missing-includes list and the segment mesh refusal, so those should switch to the helper too. The nesting check should still fire on `depth + 1 > kMaxIncludeDepth` exactly as it does now. A test should feed an include whose folder name and file name are both very long and check that each segment is cut on its own, that the separators survive in place, and that a short path comes out unchanged.